The table test in RestorePassTest that checks failures are reported at their record, in order, has a per-case flag saying whether the output file is kept. Every case sets it to false, so the flag adds noise and suggests a variation the test never exercises. The wanted outcome is a test that states directly that no output file remains, while checking everything else exactly as before.

In FailuresAreReportedAtTheirRecordInOrder, each Case carries a name, a FailAt failure, the expected lines starting at record 20, and an output_kept bool. The loop compares that bool against rig.AnyOutputFile(). Both cases, "append of a restored record" and "positioning while records wait", set output_kept to false. The field therefore only adds a repeated initializer, and it makes a reader expect a case where the output survives. Neither case shows one. I am dropping the member and its two initializers and asserting EXPECT_FALSE(rig.AnyOutputFile()) inside the loop. I am choosing this over giving the field a default of false, because a default still suggests a case that would flip it.

The checks stay the same. I still locate the first line for record 20, compare the following lines against lines_from_20, assert that no output file exists, and expect exactly one host warning. If a later case ever needs a kept output, it belongs in its own test with its own expectation. This differs from the other test cleanups, which give repeated per-case fields defaults. I only need to confirm that the designated initializers still compile once the last field is gone.